The status line at the window's foot, with its text between the margins and the job's progress bar at the right end, is laid out twice: once in the Win32 window and once in the Qt window. The arithmetic is copied between them and has no tests. It should be worked out in one place that both windows use and that a unit test can check. In a very narrow window the text should never get a negative width.

Today each ApplyLayout does the same sums inline. It takes a 60-twip margin and a text width of the inside width less two margins. While the bar shows, the bar is the smaller of kJobBarTwips and half the text width, and the text gives up the bar plus one margin. The bar sits a sixth of the line's height below the line's top and is a third shorter than the line. The only real difference between the two copies is how twips become pixels: TwipsToDevice with dpi_ in one, TwipsToPixels in the other. So I'll write one pure function in the shared layout code. It takes the client width, the client height, the line height, whether the bar shows and a twips-to-device callback, and it returns plain rectangles. Each window then applies those rectangles with SetWindowPos or setGeometry. Passing the conversion in keeps the function free of any window system, and that makes it testable.

One edge moves. When the text width is already zero, subtracting the bar and margin used to leave it negative. That negative value reached SetWindowPos, and in Qt it also reached elidedText. I'll clamp it at zero, and Qt will elide to the returned text width. The test should use a fixed 15 twips a pixel and pin down four cases: no bar, a full 100-pixel bar, a narrow window where half the width limits the bar, and a width of 6 where both parts collapse to zero.